When "Start New Measurement Sequence" fails because the start the user defined lies in the past, the program still leaves an .MDT file on disk for the sequence number that never started, and shows that file as the report. The failure report should instead go to the recorder's own .RDT, and nothing of the unstarted sequence should exist on disk. Separately, before any sequence has been defined, the start time offered is one the start refuses. The offered start should be one the start accepts, so a user who takes the default gets a working start.

Right now a refused start still goes through WriteSnmsErrorReport. Judging by how its unit test has worked so far, that function writes the error text into the sequence's own file, SequenceFileBase plus ".MDT", copies it to the recorder's .RDT, and logs the attempt. After the failure the main window is asked to show the sequence's .MDT. So every refused start leaves a file named for a sequence number the recorder was never given. A later start that does get that number would find it already there, and anyone browsing the data folder would take it for a real sequence. The default start has a separate problem. Before any sequence is defined it is probably still the moment the program began, which is already past when the user reaches the start window, so the start turns it down.

The fix I want is to write the report where it belongs, in the recorder's .RDT, and not to create the sequence's file at all. The other option is to keep writing the .MDT and delete it afterwards. That leaves a window in which the stale file exists, and the cleanup has to handle a file that cannot be removed. The unit tests in the sequence-files suite now expect the .RDT to hold exactly the SnmsErrorReportLines text and nothing matching the sequence number to be on disk. The recorder-operations test expects ShowTextFile to be called with the recorder's .RDT and never with the sequence base. For the default start, the rule is to move it to a whole minute at least three minutes ahead, and only while Nms.StartDefined is false. A start the user defined stays as it is.

The unit tests check each piece on its own with a stub host. I also want an end-to-end test through the menu with the recorder simulator, so I am adding StartTimeRoadTest on the SequenceStartRoadTest fixture. It uses a single recorder type, not the parameterised suite. It sets a start one hour back, splitting the date and the time with floor into NmsStartDate and NmsStartTime, and computes which sequence would come next. That is (SeqNumber + 1) % 256, so the wrap past 255 is covered. The first half then runs RecorderStartNewMeasSeq and checks that "Start time is invalid!" is shown exactly once and that the recorder never received InitiateCommand. It also checks that no file matches the sequence base with any extension, that the .RDT contains "There was an ERROR in the SNMS procedure", and that the open child window is the recorder's .RDT, not the sequence's .MDT.

The second half clears StartDefined but leaves the same stale past values in the settings, so the test shows they are replaced rather than merely already valid. A failed start may or may not leave the recorder online, which is why the test reconnects only when RecorderOnLine has dropped. It records Now() before starting through the menu. The offered start must be at least three minutes after that moment, compared with a 1e-9 tolerance for floating-point error in the summed date and time.

The test also requires startLog to stay empty, which means the start window did not wait for the user to press Close. An offered start that was accepted should pass straight through. Finally, the .MDT for the same sequence base now exists, because this time the sequence really started.

I need the extra includes: sequence_state.h for the sequence state, QDir and QFileInfo for the directory listing and existence checks, and cmath for floor. The earlier tests that expected the .MDT copy have to be renamed and rewritten to match, and any other code that opens the sequence's .MDT after a failure still needs a look.